The helper that cleans lookup and review cells before they go into an item row has a name suggesting it produces a quoted field. It only sanitizes the cell's text, so the name misleads readers. I want it renamed to describe what it handles, with no change in behaviour.

The current QuotedField copies the text and turns any carriage return, line feed or NUL into a space. Its comment says the point is that a lookup cell stays inside its quotes and on its row's line. AddItemRow calls it twice. The first call is for row.lookup, which gets kFailedLookupCell when the image outcome is kFailed and image.cell otherwise. The second is for row.review, which gets review.cell when the outcome is kFound and kNoReviewCell otherwise. Next to BareField, the name reads as if this function wraps the value in quotes. What it actually does is keep the cell's contents from breaking out of quoting that probably happens elsewhere.

I'm renaming it to CellField, which names the kind of value it handles rather than a formatting step it probably doesn't perform. I'm keeping the body and the comment unchanged. Both call sites move to the new name. I still need to search the project for any declaration or other caller of QuotedField. Behaviour stays identical, so existing tests of row output should pass without edits. A test that feeds a cell containing CR, LF and NUL would usefully pin down that each becomes a space.